New backup sets start with a destination and retention counts taken from fixed built-in defaults. They ignore whatever the user has set as their preferred defaults for new sets. New sets should pick up the user's configured default destination and keep-last, hourly, daily, weekly, monthly and yearly values. Then users don't have to re-enter them every time.

Right now the BackupSet constructor first applies each SetFileKey's newRecordDefault. It then overwrites target and the six keep counts with hard-wired values: defaultArcLocation, defaultKeepLast, defaultKeepHourly and so on. Nothing a user configures can influence a fresh set. The settings layer is moving to a single Settings() accessor; the startup code now reads Settings().languageId instead of a loose langID. So the natural fix is to read the new-set preferences from that same place. That means newSetDestination and newSetKeepLast through newSetKeepYearly. It beats adding yet more standalone globals.

One edge case is order of initialisation. A BackupSet built before LoadSettings runs would see whatever Settings() holds before loading. I need to check that no static or early construction happens, and whether the old default* names are still used elsewhere or can go. A test should change the new-set settings, construct a BackupSet, and assert that target and every keep field match the settings.